The end-to-end tests for the gallery pages each pick their own timeouts as bare numbers of seconds: sixty for a window to appear, twenty or thirty for a reaction, ten in one place, twenty for the program to quit. The numbers disagree for waits that mean the same thing, and a slow or loaded machine can't be given more time without editing dozens of call sites. I want every wait in these tests to say what it is waiting for (the program starting, a response that should come promptly, or the program shutting down), with each kind of limit set in one shared place.

In the tab bar view test, every wait carries its own hard-coded std::chrono::seconds value. The state() helper waits up to sixty seconds for the "end state n" line to reach the gallery log. The menu lookup waits twenty for a window of class "menu". The second window is looked up with ten seconds, the torn-off windows with twenty, the wait for the torn-off window to disappear is twenty, and both tests terminate the gallery with twenty. The other gallery tests follow the same pattern, with sixty for launching, twenty or thirty for reactions and twenty for termination.

These numbers describe only three kinds of wait. The first covers the program coming up, which can be slow on a cold or busy machine. The second covers something that ought to happen quickly, where running out of time means the program has hung. The third covers the program shutting down after terminate. Because the intent is never written down, the same kind of wait ends up with different limits. The second-window lookup gets ten seconds while the torn-off lookup gets twenty, and in another file the sidebar wait gets thirty. Anyone tuning for slow CI would have to find and change every literal by hand.

So I'm replacing each literal with a named limit: kLaunchLimit for launch-type waits, test_support::kHangLimit for "should respond" waits, and kQuitLimit for terminate. The qualified name suggests kHangLimit belongs in the shared test-support code, because it isn't specific to launching programs. The two unqualified names probably live with the program-launching fixture or the e2e namespace. I still need to check where each is declared and that this file sees them. I prefer these names to a single global multiplier on the existing numbers because a multiplier would keep the inconsistencies and still give no reason for any of them. I also prefer them to a default argument on waitFor, since terminate and waitForWindowNamed take their own durations and the call sites should still show which kind of wait each one is.

The state() helper is the one subtle case. It is a wait on the log, but state(1) is probably the first thing a test does after spawning the gallery, so it also has to cover startup. I'm giving it kLaunchLimit, which keeps it in line with its current sixty seconds rather than shrinking it to the hang limit. The menu lookup and the window-name lookups after a drag are responses to input, so they take kHangLimit. The ten-second second-window lookup will probably end up with a longer allowance. That only matters on failure, because waitForWindowNamed and waitFor return as soon as their condition holds. The same applies to waiting for the torn-off window to go away. A larger limit makes a real failure slower to report but doesn't make a passing run slower.

The other e2e files (split view, cover flow, flow view, gallery look and behaviour) need the same conversion, including the helpers that spawn a page and then end it, so that no bare seconds literal is left as a timeout in the suite. While I'm in the flow view test, I'll have its settled-shot assertion print the log as well, so a failure there is diagnosable like the rest.

No new test is needed, since behaviour shouldn't change. The check is that the whole e2e suite still passes and that a search finds no remaining std::chrono::seconds timeouts in these files. The terminate assertions should still expect exit status zero and print the gallery log on failure, so a timeout still reports the same diagnostics as before.